The editor's pages should stop being shown as QTabWidget tabs and be held in a plain stack of pages instead. Page selection must keep working: whenever the shown page changes, the editor has to react exactly as it does now with tab switches.

Right now EditorWidget::Create connects QTabWidget::currentChanged on mEditorWindow to SelectPage, which assumes EditorWindow is a tab widget. Once EditorWindow keeps its pages in a QStackedWidget instead, that signal is no longer where page changes arrive. So I connect to the stack's own currentChanged, reached through an accessor like Pages(), and keep mEditorWindow as the context object so the connection is still dropped when the window is destroyed. The lambda stays the same, SelectPage, and the connection still goes into mConnections.

Other code also needs work. EditorWindow has to stop deriving from QTabWidget and expose the stack. CreatePages and anything else that adds pages or calls setCurrentIndex probably needs a look. A test should check that changing the stack's current index runs SelectPage and shows the right page.